Today `vktrun --check` only catches writes through a null pointer (into the first 16 bytes of the data segment). Two other common mistakes in VKT programs run on silently and produce garbage. One is reading a local variable before it has been assigned. The other is indexing outside an array, whether a global array or a local one. We want `--check` to stop the program at the offending instruction in these cases too, with a message that names the variable or array and says what happened, and with the usual status 254. Store-heavy programs should not slow down much more than they already do under `--check`.

Right now the machine installs one check hook for `--check`: `OnNullWrite`, a UC_HOOK_MEM_WRITE limited to the 16 guard bytes at the data segment's start. It reads EIP, takes CS's base off, and reports through `FaultAt` with `kStatusCpuFault`. `OnFrameAllocation` already runs at each function's frame set-up so it can keep the stack above the heap. That gives me the moment a frame's locals come into being.

For unwritten locals I plan to keep a shadow per stack word, `unwritten_`, which holds the index plus one of the checked local that owns the word. At a frame allocation, `MarkLocals` looks up that allocation's records (sorted by allocation, so `lower_bound` finds them) and marks each local whose BP-relative address falls inside the bytes just allocated. Locals outside that range belong to a later allocation in the same function. A write hook over the stack, from `stackFloor` up, clears the words it touches. A read hook faults on any marked word. The floor matters because below it is the fixed data, and hooking that would only add cost. The stack segment is SS at the start, which is also the data segment.

The read hooks have to be UC_HOOK_MEM_READ_AFTER. With a plain UC_HOOK_MEM_READ, the emulator syncs EIP before each load, including between the two loads of a `retf`, and the return then goes to the wrong place. I'll note this in the comment block at the top along with the cost, and the null-write IP logic moves into `HookIp` so that all the hooks can share it.

For global arrays, the translator emits guard bytes beside each array. The line map reports them with the names of the neighbouring arrays. `OnGuardAccess` hooks reads and writes on each guard. It finds the guard by `upper_bound` on offset and uses which half of the guard was hit to say "past the end of" the array before or "before the start of" the array after. The start-up zeroes the guards along with the rest of the data, so `guardsArmed_` only turns on at the first frame allocation.

Local arrays are harder, because there is no room for guards in the frame. The block sits just below its pointer word, so an index one past the end lands on the pointer. I'll track pointer words in `arrayPointer_`, and use `arrayPointerSet_` to let the frame set-up's first write through. After that, a store into the pointer is an overrun unless the instruction addresses its operand from BP, which means the program is assigning the name itself. `AddressesFromBp` skips prefixes and reads the ModR/M byte: rm 2 or 3, or rm 6 with a nonzero mod, means BP-based. String stores and moffs stores have no ModR/M and count as not BP-based. A push below SP means a dead frame's slot is being reused, so that clears the pointer mark rather than faulting. `MarkLocals` also clears the pointer marks across the new frame. The shadows are only allocated when there are checked locals and a heap-top word, and `OnFrameAllocation` skips marking when `sp` is negative.

Elsewhere, the options need `checkedLocals`, `stackFloor` and `arrayGuards`, and the driver has to fill them and update the usage text. The translator needs to emit the guards. Tests should cover these cases: reading a local before it is assigned, which must name the local; a read after assignment, which must pass; recursion reusing frames; index -1 and index n on a global array, reported against the right neighbour; a one-past-the-end store into a local array; reassigning a local array's name without a false alarm; and a function with `retf` still returning correctly under `--check`.